Loading query results is slower than it should be when the rows come straight from our server. Every row goes through the general JSON path: blanks skipped before each token, every cell checked with a full error message ready, numbers parsed for every form JSON allows. The server always writes rows the same plain way, so most of that work is wasted. Rows in that plain form should load faster. Any other row must still load exactly as today, with the same values and the same error messages. Blocks with several string columns backed by large dictionaries also spend too long on cache misses.

Today `RowBlock::ReadRow` does all the work itself. It peeks for `[`, fails with "row N is not an array" if it is missing, and then reads each cell through `ReadCell`. That path peeks past blanks and dispatches on the character and the column's `FieldType`. It calls `FailCell` with a description when the cell does not fit, and reads strings through `ReadText`, which can unescape into `scratch_`. This is correct, but the server's rows have no blanks, no escapes and plain numbers, so nearly all of those checks pay for cases that never occur.

I plan to add a fast attempt in front of the general path, not to tune `ReadCell`. `ReadRow` skips leading blanks, records the reader position, and tries a compact read. If anything in the row is not in the plain form, it seeks back and runs the unchanged general code, now called `ReadAnyRow`. The whole row is either taken or redone. That is simpler than resuming partway through a row, and it keeps every error message in one place. The compact reader never reports an error. It only returns false. To pick the reading for each cell without going through the column object, I keep the field types in a `types_` vector, filled in the constructor.

The compact reader relies on the new try-readers in `JsonReader`. `TryConsume` takes a character or a word, `Current` looks at the character without skipping blanks, `TryReadPlainString` accepts a string with no escapes, and `TryReadPlainNumber` accepts plain numbers of at most 19 digits. Null is accepted in any column. An Integer column must get a plain integer, so a real number there falls back, and the general path reports it. A Float column takes either form and normalizes negative zero to positive zero before storing the bits. I have to check that this matches what the general path stores. Booleans are the literal words. Dates go through the existing `ReadCompactCalendar`. Text goes through a new `SetText`, split out of `ReadText`. It takes the view directly, so a compact cell is never marked escaped and adds nothing to `escaped_`. The previous-row lookup becomes a `Previous` helper shared by both paths.

There are edge cases. A failed compact attempt may already have written some cells of row `rows_`. The general path writes every cell of that row again, so nothing stale should survive, but I want to confirm that. I also need to confirm that the row count advances correctly on the compact path, since the increment sits in code I am not changing. Blanks inside a row, escapes, exponents, long numbers and missing commas all have to fall back, never be misread.

Separately, I am moving the dictionary prefetching out of `AppendColumn` into `AppendTo`. The first step prefetches the entry for every text cell in every large string column, and the second step prefetches the entry texts. After that the columns are appended. The old code did this one column at a time, so only one column's misses could overlap. The slot prefetch probably happens while reading, in `SetText`, which I should check.

Tests should compare compact and general reads of the same data. That means rows with and without blanks, escaped strings, exponent and 20-digit numbers, negative zero in a float column, a real number in an integer column (same error text as today), a row that turns out not to be plain only at its last cell, and a row that is not an array. Values, escape flags and error messages must all match the current behaviour.